The practice window is tied to the main window through a bag of hidden string fields. It reads the chosen paper, topic, module and code by looking up named text values. It keeps its own shadow fields for question number, status and focus. It tells the main window it closed by calling back into it. It also polls the mouse on a timer to refresh toolbar buttons, the clock and the answered count. This coupling is fragile, hard to test and wasteful. The window should instead be opened with a plain, typed description of the chosen paper. It should report its closing to whoever opened it. Its toolbar and counts should be refreshed only when something actually changes, and its clock once a second.

Today `PracticeWindow::Open` takes an `AttemptKind` and a `Host` struct holding a `StateFields*`, the topic name and a `refreshContents` callback. In `openPaper` the window pulls PaperNum, TopicCount, LChose, lblCOD and TtPapersCon out of the main window's fields by name. From those it builds a `PaperRef` and works out the caption as paperNumber − 100 − topicStart + 1. It also owns a private `StateFields` seeded with QSCount, Status and TopicCount. That object is handed to the `SkinnedFrame` together with a focus-flag name, and to the `PracticeToolbar`. `StartHoverTimer` drives `tick(pointer)`, which re-enables toolbar buttons from the pointer position, rewrites the clock, rewrites the answered count and updates frame hover, all on every tick. Closing calls `m_host.refreshContents`.

The main window is already moving its selection into typed members, so `OpenPaper` can assemble everything the window needs. That covers kind, module, code, paper number, paper count, first paper of the topic and topic name. I want the window to take that one value object, `PaperChoice`, and copy it into `m_choice`. The caption becomes `m_choice.paper.index() - m_choice.firstPaperOfTopic + 1`. I expect `index()` to be the paper number less 100, which would keep the same arithmetic, but I should confirm that in the paper reference type. The `Attempt` is made straight from `m_choice.paper`. The private fields go, along with the Status value written after reading the records. I need to check that nothing in the navigation or marking files still reads QSCount or Status from `fields()`, since that accessor disappears.

For the close notification I prefer a `closed()` signal over keeping a `std::function` in a struct. The opener connects to it, and tests can count it the same way. `ClosePracticeWindows` leaves this file. Whatever replaces it in the main-window side has to keep deleting windows at once rather than later, so that the page viewers go before the application.

Polling the pointer is the part I most want gone. The clock is the only thing that changes with time. So when `m_status->clock()` exists I start a `QTimer` named Timer1 at a 1000 ms precise interval, connected to `showClock`. I call `showClock` once at once so the label is not blank for the first second. When there is no clock label, no timer is made, which matters because `showClock` dereferences the label unguarded. Button enabling and the answered count move into `showProgress`, which calls the toolbar's `enableButtons(isOpen(), canGoBack(), canGoNext())` with no pointer. I call it at the end of opening. It probably also has to be called from `goTo`, answer entry and marking, which still needs a look in the navigation and marking files. Frame hover no longer comes from here, so `SkinnedFrame` presumably tracks hover itself. `CallPop` loses its fields argument both here and in `Contents::showError`.

There are edge cases to keep. When `openPaper` throws, the window is deleted unshown, so `closed()` is never emitted and the main window is not refreshed. That matches the old comment. The paper-105 versus paper-106 topics must give the same captions as before. The second attempt must still produce a window named Test2.

The test session should build a choice directly and open it. It should then check that closing bumps the refresh count exactly once via `closed()`, and that a failing open returns null after the pop-up. Further checks cover captions such as "Words - Paper 2" for paper 107, a Timer1 child that advances the clock text, and toolbar buttons that match `canGoBack`/`canGoNext` after moving between questions without any mouse movement.